Syncing is all-or-nothing and fragile today. One Google calendar or Notion database that fails to read can cost the agenda events from the sources that worked. An expired token leads straight to "reconnect", and a failed sync is simply tried again on the next tick, even when Google is rate-limiting. Creating a meeting waits for a full refresh, so a slow sync holds the write up. Sending a meeting again after a failure can create it twice. The agenda should keep what it can show, recover quietly, and never duplicate a meeting.

Today refreshGoogle walks the accounts and tries for a valid token for each. A ReconnectNeeded marks the account for reauth. Any error is folded into a single firstError, and a someAccountCompleted flag decides what happens next. The events read in a run are collected into one list. Nothing records which calendar failed, so a failure cannot say which one it came from. Nothing separates "this calendar failed" from "this calendar is gone", so the events of a calendar that merely hiccupped cannot be kept. The retry timing has only one clock to go by, tickInterval, and no memory of failures or of a wait the server asked for.

My plan is to read each calendar on its own, through a helper that gathers every loaded range of one calendar into one list. When that read fails, the calendar's current events carry over from the agenda, via a lookup of the events the agenda now holds for that account and calendar, and the error names the calendar. The exception is a calendar that is gone or no longer shared: its events should go. Notion gets the same treatment per database. For that I keep a map from each database id to the event ids of its pages as last read. That way a failing database can keep exactly its own pages and leave the others alone.

For tokens, a listing refused with 401 should renew the token once and read again. Only a renewal that Google itself refuses should set needsReauth. Because the store can vanish across a suspension, the token call has to touch the source only before its first await; the other file's tokenOf/refusedToken pair handles that. Retries go onto a RetrySchedule per source. googleDue and notionDue start a sync at the back-off time when one is waiting. Otherwise they start one once the last sync is older than the source's interval, 120 s for Google and 300 s for Notion; Google also syncs when it has never synced. The transport now carries the status and Retry-After on every GoogleError, so the schedule can honour the wait a server asks for.

Writes are the other half. createMeeting awaits refreshAfterGoogleWrite today, so a stuck sync blocks the write's caller. I would rather the write put its own result into the agenda and then start a refresh without waiting for it. The catch is a sync that began before the write: it may bring back the old event, or an event just deleted, and overwrite the write. So I record each write with the number of Google runs begun when it was written, taken from a new m_googleRuns counter. The write stays on top of anything a run already under way brings back, and apply() lays it over such a run's results. That also covers removal, which makes dropGoogleEvent redundant. refreshAfterGoogleWrite stays for writes whose outcome is unknown.

Duplicates come from POSTing a fresh insert on a retry. createMeeting now takes GoogleAPI::InsertIds. The event id goes into the body, and the conference request id goes into newMeetConference. A caller that resends after a failure passes the same ids and gets back the meeting the earlier try stored. What insertEvent does on a conflict still needs a look in the API layer, and every caller of createMeeting has to generate and keep the ids.

Tests should pin down several things. One failing calendar keeps its events, and the other calendars still update. A 404 or unshared calendar drops its events. A 401 renews once and rereads, and needsReauth is set only on a refused refresh token. A 429 with Retry-After delays the next tick-driven sync by that wait. A write made mid-sync survives the older run's results. Creating twice with the same ids yields one event.